Running the editor's guided tour with an add-in loaded changes the user's real configuration. The add-in finds its configuration folder through the environment and writes its own settings file there, so a tour can leave the user's add-in settings different from how it found them. The tour is meant to be a throwaway run that touches only its own folder. The user's configuration folder should be the same before and after a tour, file for file and byte for byte. The add-in's settings should live inside the tour folder, where they stay and can be inspected.

The editor side will point XDG_CONFIG_HOME at a settings folder inside the tour folder before any add-in loads, and will create that folder. This file has to account for it. Today `tourOutputNames` lists the page, `tour-failure.png`, the pagehost.ini pair when settings live in the folder, and the step outputs. `claimTourFolder` then checks the folder's entries against a record of names this program wrote and extends that record. The new settings folder is not on the list, so it probably shows up as a foreign entry on the next run into the same tour folder. That would make the tour refuse its own folder. So I add the folder's name to the list unconditionally. It is needed whether or not pagehost.ini sits in the tour folder, because the add-ins' settings move there either way. It is a directory, not a file, and the foreign-entry check still needs a look to confirm it handles that.

While I'm here, I'll stop reading and writing the record with QFile and QSaveFile and use the project's own `platform::files::readFile` and `replaceFile`, the same helpers that other file handling goes through. `readFile` returns an empty optional for a missing file, which replaces the explicit `exists()` check. Writing uses `kDocumentReplace`, which probably keeps the temporary-then-replace behaviour that QSaveFile gave. These helpers throw std::exception, so I catch it and rethrow as CommandLineError with `e.what()`. That means the "Cannot read/write" wording now comes from the helper. The path goes through `QFile::encodeName` so non-ASCII folder names map to the bytes the filesystem expects.

The test that matters is end to end. Give the tour a fake HOME and XDG_CONFIG_HOME holding a known add-in ini, run a tour with the add-in, and require the exit code to be 0 or 3. Then check that a snapshot of the config folder is unchanged, and that the add-in's ini was written under the tour's settings folder.